The wipe key loops have only a plain reference and a single fast pair loop. Unlike the filters and resize, they ignore the library's per-CPU-level choice, so forcing a level does not steer them and AVX2 machines never get a wider loop. Each level must give identical keys.

Today the wipe's key-loop table, WipeKeyLoops, holds a reference and one fast loop. The fast loop is the SSE2-style pair loop that works two pixels at a time. The filters now keep a CpuRows table indexed by level (scalar, SSE2, AVX2, AVX-512), and resize takes its rows from one as well. Because the wipe pins a single fast entry, it cannot follow the detected or forced level. I replace the fast field with a CpuRows<WipeKeyRange> rows, keep reference and at, and include engine/cpu.h. Probably the scalar slot runs the reference and SSE2 runs the pair loop. AVX2 and AVX-512 can run a four-lane loop that computes the edge keys in __m256d and then combines each low and high pair the way the pair loop does. On non-x86_64 builds, all of the upper slots fall back to the pair loop.

I still need to check every pattern's table initialiser and the generator's call site, which used fast, so that they pick from rows. A test should compare each slot's output against the reference over ranges with odd lengths and endpoints, including the zig-zag shortcut stretches, and require identical keys.